Several sources in the finder code no longer match the project's formatter. Lines run past the column limit, and long lists and conditions are hand-wrapped in a way the tool would redo. This file has some of them: the table of invitation lead-in phrases, the word-slicing in segmentText, and the closing-symbol check. As a result, any formatting check fails, and every unrelated edit picks up noise from the tool. I want these files brought into the formatter's layout, with no change at all in what the title and segment text come out as.

Today kLeadIns is a packed list wrapped by hand across a few lines. In segmentText, the line that takes each word of a lead-in with leadIn.substr runs too long, and so does the closes lambda that tests for ")", straight and curly quotes, and "»". None of this is wrong in behaviour. It is only out of step with what the formatter produces, and that makes the format check fail and lets reflow creep into diffs that have nothing to do with it. Sibling sources have the same problem, such as the preposition and stop-word sets and the meeting-link host list, so I am fixing them in the same pass rather than hand-tuning any one file.

I am letting the formatter decide the layout instead of re-wrapping by hand. For kLeadIns that puts each phrase on its own line. That is longer, but it is what the tool gives, and it reads well as a table. The substr call breaks after the opening parenthesis, and the closes chain splits at an "||". I am not adding format-off markers or restructuring the expressions, because the point is that the tool's output is the canonical form.

The main thing to guard is the order of kLeadIns. The longer phrases come before their prefixes: "please join us for" before "join us", "einladung zum" before "einladung", "updated invitation" before "invitation". The matching loop probably takes the first entry that fits, so the entries must keep exactly the same sequence and spelling, including the short reply prefixes at the end. The existing title tests should pass unchanged, and running the formatter over the file again should leave it untouched.